In the test where the data folder takes no writes and the user closes an unchanged declaration, the fault that is armed also makes removals fail. That blocks the program folder's lock from being removed at exit, although that lock lies outside the data folder and must go. The test should model only the failure of writes to the data folder.

Once the declaration opens, this step arms FalhasDeArquivo with every operation kind except Leitura, turned into ErroES. The scope covers Programa, Biblioteca and Banco, and then the main window closes. Because Remocao falls under Todas, removals fail too. At exit the program folder's lock file has to be removed, and the armed fault probably stops that from happening. So the test ends up checking a situation that has nothing to do with "no write goes through on the data folder". It may also fail, or pass for the wrong reason, because of a leftover lock.

The smallest fix is to also leave Remocao out of the mask, so the mask becomes Todas with Leitura and Remocao taken away. I could narrow the scope flags instead and drop Programa. But writes to the program folder are probably meant to keep failing in this step. Taking only removals out keeps that, and it still lets the lock go. I will add a comment that says why. The test should still check that closing an unchanged declaration makes no attempt to save. It should also confirm that exit finishes cleanly with the lock removed.